The INI fuzz target writes keys through the indexed write path, but it only checks afterwards that the index agrees with the resulting text. It never checks that each written line landed in the right place. A misplaced insertion, such as a key put after a trailing comment, in the wrong section, or at a stale offset after an earlier insert, would go unnoticed. The indexed write is about to become a pure lookup, because a profile's first save writes about a hundred keys. So the fuzzer must now prove that every write produces exactly the text that a plain line-by-line write would.

Today the target calls WriteString for "Fuzz"/"Key" with the whole input, then for up to three sections writes "FuzzNew" and rewrites every key to "w". After that it runs Compare on ini.Text(). Compare only asks whether the index and the text agree on section and key names. If ApplyIndexed inserted a key one line too early, the index would still describe that wrong text consistently and nothing would fire. That gap matters more now, because the insertion point is about to come from a stored afterKeys per section instead of a scan. That value must shift whenever a line is inserted earlier in the file.

I want an oracle independent of TIniFile, in the style of ScanValue that already lives here. It keeps a vector of lines from SplitLines(text) and applies each write by walking. It finds the first section whose name matches under SameText, and replaces the key line if that section has the key. Otherwise it inserts after the section's last key line, or directly after the head when the section has no keys. With no such section, it appends a new head and key at the end. I could instead reuse the non-indexed Apply path, but that probably isn't reachable from outside TIniFile, and it is the code the index is meant to agree with anyway. A separate walk catches bugs in both.

Several edge cases need care. The value is cut at the first CR or LF, which I take to match what WriteString stores, though that needs a look. A replaced key keeps its existing spelling k rather than the caller's. Duplicate sections resolve to the first one. Blank lines and comments after the last key stay below the new line. Because "FuzzNew" is written before ReadSectionValues, it is rewritten to "w" as well.

To compare the two, I join the model with the file's line ending: "\n" when the first LF has no CR before it, otherwise "\r\n", including when there is no LF at all. The target aborts on any mismatch. Routing every write through one lambda keeps the model and the TIniFile in step, and the existing Compare stays afterwards.